The simulated radio receiver cannot be driven through the bridge the way the real configuration program drives it. The program writes several receiver commands back to back in a single write, for example "set encr=5," followed by a 16-byte key and then "set akey=...". The bridge treats that whole burst as one text, so the receiver does not answer each command. A receiver that is told to forward radio telegrams also never puts them on the line, because the bridge only ever sends answers. Both need to work so the program can set up keys and read radio meters end to end.

Today `BusPort::handle` takes one assembled `MasterFrame` and does the whole exchange. It logs what it heard, transacts with the bus, and builds an `Outgoing` from the answer with `dueMs = heardMs + m_timing.answerDelay`. It pushes that onto `m_queue` and calls `pump()` if the queue was empty. A text frame ends only once the line goes quiet, so commands written in one go arrive as one text. Nothing else ever writes to the line: the port only replies.

For the burst, I want to cut a text frame into the receiver commands it holds and hear each one on its own. Cutting on a naive delimiter is wrong. A 16-byte key can contain 16h, 68h, CR/LF or even the literal "set ", and none of those may end a command. So the split belongs with the receiver code in `rxv_kt`, which probably knows each command's argument length. I'll rename the current body to `handleOne`. `handle` then passes binary frames, and texts that split into at most one piece, straight through. Otherwise it builds a text frame per piece and handles them in order with the same `heardMs`, so the answers queue in sequence.

One case needs care. `handleOne` can reach `pump()` and from there a transmit whose slot resets the port. `m_generation` exists to notice exactly that. I'll record it before the loop and stop feeding pieces once it changes, so commands from a master that went away are not answered.

For the forwarded telegrams, the bus side gets a `tick(now)` that collects what the devices send of their own accord. Telegrams go into a bounded deque, and each reader keeps its own cursor with `unsolicitedAfter`. A push callback, like the journal listener, would be the other obvious route. But that listener runs under the bus lock and must not call back into the bus, and the port would have to hop threads anyway. Polling from a `QTimer` keeps everything on the port's thread, and 50 ms is fine-grained enough for telegrams spaced hundreds of milliseconds apart.

Each poll ticks the bus with `steady_clock::now()`, logs each new telegram and enqueues it as binary. It goes out at the last line speed, or 2400 if none has been heard yet, and is due now, at `m_clock.elapsed()`. Forwarding is opt-in, because a plain gateway must only carry answers. Starting it sets the cursor to `unsolicitedEnd()`, so nothing collected earlier is replayed. `Qt::UniqueConnection` keeps a second call from doubling the slot. `reset()` also moves the cursor to the end, so a new master does not get a backlog. The queueing code becomes a shared `enqueue` helper, used by both answers and forwarded telegrams. The header gains the timer, the cursor and the new private methods. The default bus gains the receiver with its radio meters. Whatever sets up the bridge probably has to turn forwarding on for its port, and that still needs a look.

The test should write three commands in one write, with keys that contain 16h, 68h, "set ", E5h and CR LF, and expect exactly "Done!\n" three times. After "set rtra=1" has been answered, all four meter telegrams must arrive within about 2.6 s, since each meter sends once in its 2 s, staggered by 500 ms. That includes the one with CI 72h and its auxiliary header. After "set rtra=0", a REQ_UD2 to address 5 must give a valid 21-byte frame carrying id 12345678. That shows the entry's meter was heard and is now served as a wired meter.